Every sampling tick of the trend chart goes through an ordinary widget repaint. Qt builds an update region, posts an event and sets up a painter each time, so each tick allocates. The chart's image is also rebuilt in full: the whole grid is copied back and both curves are drawn again, even when a held curve only moves a few rows per column. The chart updates continuously, so this per-tick cost adds up. A tick should reach the screen without allocating and with work in proportion to what changed. The pixels on screen must stay exactly the same.

Today `Invalidate` marks the chart stale and calls `update()`. The repaint later calls `Render`, which copies the whole grid back with `RestoreGrid` and then draws CH1 and CH2 through `DrawCurve` into `m_image` with `trend::DrawWideLines`. There is one shared `m_lines` scratch array, filled per curve. The curve drawing itself already avoids QPainter. What remains costly is the repaint machinery around every tick, and a full-image grid copy even when little changed.

For the tick, I want to write the freshly rendered chart straight into the window's backing store and flush just that rectangle. This is only valid when nothing else could be painted over it. The widget must be visible with updates enabled, and the window handle must exist and be exposed. The backing store's paint device must be a `QImage`, and its size must equal the top-level size times the device pixel ratio. That last check covers a store that has not been repainted since a resize. The ratio must be an integer, and the target must be a 32-bit format we can raster into (probably what `trend::CanRasterInto` checks, still worth a look). Coverage also matters, which is the job of a new `Uncovered` check. It rejects any visible child widget of the chart. It then walks up the parents and rejects any non-window sibling stacked above at any level whose geometry overlaps the chart's rectangle, translated level by level. If any condition fails, `update()` does the work as before.

`m_image` is RGB32, so the copy is a plain 4-bytes-per-pixel row `memcpy` at the mapped position scaled by the ratio. `flush` needs a `QRegion`, so I cache it with the rectangle in the header as `m_flushRect`/`m_flushRegion`. That way a steady tick builds none.

For rendering, a cheaper route is to compose per column rather than restore and redraw. `trend::CoverColumns` turns each curve's lines into one top-to-bottom run per column. Each curve therefore needs its own line array: `m_lines` becomes two, filled by a new `CurveLines` helper. A second `Covered` set, `m_next`, holds the new runs, and `m_covered` remembers what the image shows now. A pixel only changes where the old or the new run lies. So I sum the union heights across both curves. If the previous coverage is known and the total stays at or under w·h/8, I rewrite only those rows per column with `ComposeColumn`, clamped to 0..h−1. Otherwise I compose every row from the grid with `ComposeRow`. After composing I swap the sets. CH2 still wins over CH1, and the colours are forced opaque. If `CoverColumns` fails because a curve's columns are not one run each, `DrawCurves` falls back to the old path, `RestoreGrid` plus `DrawWideLines`, writing into `m_covered`.

There are some edge cases. "Known" is keyed on `m_covered[0].top` matching the width, and a reallocated image clears it. `RestoreGrid` no longer runs at the top of `Render`, so the empty-ring early return has to call it itself. A non-integer ratio bails out of the direct path, because the pixel rectangle might not line up. The header comment for `Invalidate` should now describe both routes.

Tests should pin down that the composed image is pixel-for-pixel equal to what `DrawCurves` produces, on both the column path (a held curve) and the row path (noise). They should also cover sequences where the curves move between ticks, and the fallback when the runs do not apply. For the direct path, tests should check that it declines when a sibling overlaps, when a child widget is visible, with a fractional ratio, or with a stale-sized store. Where it does go through, the store's pixels in the chart rectangle should equal `m_image`.